The arpeggiator chooses every step afresh from its network, so a phrase the player likes cannot be kept. Players want a Lock toggle and a Lock bars length of 1, 2, 4 or 8 bars. With Lock on, the arpeggio should keep a phrase of that length and repeat it, starting on a bar line. Bars should follow the host's time signature while it plays, and count four quarter notes from the arpeggio's start while it runs free. A kept slot should play that slot of whatever chord is held now. Rests should stay rests. The kept phrase should be saved with the project and come back on load, but not in presets.

Today each step of Playback::stepTick takes runNetworkStep's choice and plays it directly. getPreviousChoice reports noteChooser.previousChoice, so the UI sees only the network's pick. Nothing records what was played in bar terms. Nothing lets the audio thread be told "play this instead." I'll add a PhraseLock member that plans every step before the network runs and is told what each step finally played, skips included. Feeding it every step, not only steps that sound, is what keeps a phrase's place in time. The plan needs a bar index and a flag for whether this step starts its bar. placeOf computes both. When host-synced it reads blockStartPpq, the time signature and the last bar start. When free it uses a running freeRunQuarters that startClock resets. A step counts as a bar start when it lies less than half a step past the line, which absorbs swing and rounding.

The network still runs every step even when a phrase overrides it, so its state keeps evolving and unlocking resumes naturally. A kept slot wraps modulo numHeld. A kept rest maps to numHeld. With no keys held a kept slot gives -1. What actually played goes into a Relaxed playedChoice, and getPreviousChoice returns that instead, so the display matches the sound. isPhrasePlaying and isPhraseWaiting are published each block for the editor.

Saving and loading go through a PhraseExchange that lives in the settings object and is reached through PlaybackInputs. playbackInputs therefore loses its const. A loaded phrase is adopted only when takeSettings actually succeeded, so it arrives together with the settings it was saved with. That is why takeSettings now returns bool. Publishing back happens only when the lock's generation changes. Tests should pin several things. Free-running bars are four quarters long. Host bars follow the numerator and denominator. A kept phrase repeats from its bar. Slots wrap on a smaller chord. Rests persist. A phrase round-trips through save and load.